Zonaria's Today item is never set up at installation, so it does not appear on the Today screen unless someone creates its registry entry by hand. Installation should register the item as shown, pointing at its plug-in, and the existing reload and item-set-changed notifications must keep working as now.

Right now `CZonariaApp::NotifyToday` does all the Today work inline. Mode 1 broadcasts `WM_SETTINGCHANGE` with `kTodayItemsChanged`. Any other mode registers `kTodayMessageName` once, reads the item's window handle from `CRegistry::ZAReserved` and posts to it. Both constants live in the window header among unrelated frame constants. Nothing creates the Today item's key at install. I want one Today module that owns the message name, the broadcast value, the post to the item and an install registrar. The registrar runs through `device::InstallRegistrar` and writes `Enabled` = 1 and `DLL` under the Zonaria Today key. This keeps the installer step beside the code that talks to the item instead of spreading it across the app. The app then only calls into that module, and the constants leave the window header.

Edge cases: a zero item handle still means nothing is posted. A post to a window that has gone simply fails. The helper should also refuse a zero message id. A failed key write must report the error code rather than fail silently. Callers may want to list the existing Today items, so the registry layer gains subkey enumeration. Its test should pin down that it returns only direct children, ordered by name regardless of case, and returns `ERROR_NO_MORE_ITEMS` past the last one, from both an open key and a root.